Image work is only counted, and progress only reported, while a decoder runs. Scaling a picture for its texture, building its mip levels, and expanding a stored level into ARGB pixels all go uncounted. A cancel request cannot stop them either. These steps can be long, so the progress bar stalls and cancel does nothing. They should be counted and reported the way decoding is, and should stop when a report says stop.

Right now ImageWork counts pixelsRead per decoded row, and counts pixelsCleared and pixelsWritten for the words of a decoded level. It reports progress after each addition. Image_LevelPixels turns level 0 or a stored mip level into ARGB pixels, whatever its storage, and it looks like it does this in one pass without counting anything. The filters in ImageFilter.h probably work the same way. So everything after decoding is invisible to the progress report and cannot be interrupted. I want these steps to feed the same counters rather than a separate tally. That keeps one progress total and one stop signal. The filters add to pixelsRead for the pixels they read. Scaled, filtered or block-expanded levels count their words as cleared and written.

Image_LevelPixels should work a row at a time, or a row of blocks for DDS, and report after each one. When a report says stop, it returns an empty vector. Every caller needs checking so that empty is treated as cancelled and not as a zero-sized image. The filter code in ImageFilter.h needs the same per-row counting and the same stop check. Tests should check three things. First, the counted totals for scaling and for mips match the pixels read and the words written. Second, a DDS level expands with a count per row of blocks. Third, a stop returned from a progress report leaves Image_LevelPixels empty.